When saving a capture, the save dialog opens in the folder where the program's executable lives. It should open in the settings folder, wherever the program is installed. The executable's folder may be read-only or unrelated to the user's data.

Right now frmQuillar's constructor builds CaptureSave with QCoreApplication::applicationDirPath() as the directory to propose. So the save dialog always points at the executable's folder. Elsewhere the program sets the current directory to the settings folder, probably at startup, and that folder is where saved files belong. The simplest fix is to pass QDir::currentPath() instead, and add the QDir include. I'll leave a short comment saying the current directory is the settings folder. Otherwise the choice looks arbitrary. I'm not adding a new settings-path lookup here, because the program already establishes that folder as current. One thing to watch: the path is read once, at construction. If anything changes the current directory later, the dialog keeps the value from construction time. I still need to check that the startup step runs before this form is built.

The existing test compares the proposed SaveDialog directory with applicationDirPath(), so it has to change. It should compare with the test's temporary settings directory, m_dir, which is presumably made current. That pins down that the proposal follows the settings folder no matter where the binary sits. It also keeps the existing checks: the saved bytes, including the CRLF ending, and focus returning to the display.